Exporting a large report to a document can currently only run from a plain list of row texts gathered all at once. We want the export to be written in slices while the page stays live. The rows it writes must stay exactly as they were shown, in the order shown, when the export started, even if the report is cleared, reloaded, re-sorted or set to waiting in the meantime.

Right now ReportModel keeps its cells compact as quint64 values that point into a texts table, with an m_order permutation for sorting. The only way the export gets rows is as a complete list of string lists, for example RowsInOrder on the container. That means expanding every cell to text up front. Reading the live model slice by slice instead would break as soon as a Clear, AddRows, ShowWaiting or sort changes the storage under the export. So I want a snapshot that stays compact: copy m_width and m_texts, and copy the cells row by row through StorageRow so they come out in the order shown. Texts are resolved only when Row is asked for. To do this, Cell has to become public in the header. ReportContainer then wraps a shared_ptr to the copy in an ExportRows that has a count and a row callback.

The tests need to pin two things down. After CopyRows, the model gets cleared, rows get added and ShowWaiting is called, yet the copy still has 4 rows with the original texts, including the formatted "150,00". Also, after a sort, the first and last rows of the copy match the sorted column's first and last values.